Every client command builds its output line in fresh storage, so each command allocates memory even when it writes lines no bigger than ones already sent. Commands should reuse that storage between calls, so steady-state commands like message broadcasts make no allocations.

ClientCommands sits on ServerState and exposes commands such as broadcast_message, which takes a content view and an optional ParamValue id. Each command probably builds its outgoing line in a local std::string, so it allocates on every call. I want one std::string member, line_, that persists across commands, plus a protected start_line() that hands it out for reuse. Its capacity grows to the largest line written and then stays there. I keep it as a private member instead of a thread_local or a caller-supplied buffer, because commands only ever run on the loop's thread, one at a time. A comment on the accessor has to state that assumption.

start_line() should probably clear the string so each line starts empty, and it should not shrink it. The defaulted copy operations now copy line_ too, which does no harm. The command bodies still need rewriting to use start_line(). A test should check that a second command with an equal or shorter line does not allocate, and that its output holds nothing left over from the previous line.